The testbed host keeps its plug-in handles and its reference objects inside private bookkeeping that tests cannot reach. Handles sit behind a hidden nested struct, and refs sit in a raw map. Because of this, a test cannot ask which handles are still live, how large they are, or which module made one. It also cannot list the references a plug-in still holds. I want both stores to be readable from outside the host, and a handle should record which module allocated it. The point is to make leak and ownership checks possible after a run, while the existing behaviour of newRef, disposeRef, findRef and the handle callbacks stays the same.

Right now Host keeps handles in a forward-declared Host::Handles that holds a map from PF_Handle to a HandleBlock. The block carries the data pointer, the size and a magic word. It is filled with 0xA5 garbage when created and freed by hand in the destructor. References live in a std::map<const void*, std::unique_ptr<HostObject>>, and newRef, disposeRef and findRef work on that map directly. None of this is visible outside Host, so tests cannot inspect what a plug-in leaked or who allocated it.

I plan to lift each store into its own small class, a HandleHeap and a RefRegistry. Host will hold them by value and give out const accessors, handles() and refs(). I could instead add a few query methods on Host over the existing map and pimpl, but that spreads storage details across Host. Separate types keep allocation, validation, size lookup and disposal in one place each, and the types can be tested on their own. newHandle will pass the current target's moduleLabel, or an empty string when there is no module, so every handle records an owner. isHandle, handleSize and disposeHandle become thin calls on the heap, and disposeHandle still reports the ledger violation when the handle is not live. disposeRef checks refs_.dispose first and only then releases the ref in the ledger. findRef moves from a range-for to a forEach callback. It has no early return, but its !found guard keeps the first match it finds, and the iteration order needs a check so that "first" means the same as before.

The destructor still clears refs_, but the heap now has to free its own blocks. resizeHandle must keep moving the block and filling the grown bytes with garbage, so that stale addresses still show up. Tests should pin down that a disposed or foreign handle is not live, that size is 0 for a handle that is not live, that the owner label is recorded, that resize moves the block and keeps the data, and that a double disposeRef returns false.